The test sources and some headers no longer match the project's formatting style. Several lines run past the column limit, and others are wrapped by hand in ways the formatter would lay out differently. The column-layout tests for the catalogue lines are one example, and the maintenance, covers and Form1 declarations are others. A formatting check over the tree therefore reports differences, and later edits pick up unrelated whitespace noise. Every file should read exactly as the formatter would write it, with no change at all to what the code or its tests do.

The catalogue test file builds expected Create List lines from padded fields. `expectedLine` joins the artist, song, MF code, disc, a four-blank gap and the track in each sort order. `kFull` and `kShort` supply field values, and a table of `Case` entries gives each layout's column header, its length and where each word begins. Some of these statements are wrapped by hand at points the formatter would not choose. Others, such as the `recutLine` expectation for `Sort::Song` to `Sort::Track` and the accented `wordCapitals` check, run past the column limit on a single line. A formatting check over the tree flags them.

Nothing is wrong with what the tests assert. The problem is only that the text of the file does not match the formatter's output. The same drift shows up elsewhere. Form1's header has a stray blank line after the class brace, trailing comments that are misaligned, and long `Label` and `ComboBox` initialisers. The maintenance tests have long `EXPECT_EQ` calls and a streamed message that overflows, and the covers tests have a long `QSizeF` return and a `writeLines` list. The fix is to run the formatter over these files and accept its layout, rather than hand-adjusting each one. Hand-wrapping would simply drift again on the next edit.

I could have kept the existing hand-wrapping where it looks tidier, for example with `ColumnHeader` cases on two lines each. I could also have protected such regions with formatter-off markers. I prefer not to do either. The header strings are long enough that each case cannot fit on one line anyway. Splitting each `Case` so the sort, the header text, the length and the word table sit on separate lines keeps every header string whole and readable. Formatter-off markers would just hide the same problem from the check.

The real risk is string content. The column-header literals carry exact runs of blanks, and those blanks are what the test checks, with lengths 90, 90, 88 and 89. The formatter must only move whole literals to new lines and never split or re-space them. The same applies to the adjacent literals in the duplicate-track message, where the pieces stay separate literals that the compiler joins. It also applies to the `QStringLiteral` messages with escaped characters. In `wordCapitals`, the expected value is a chain of `pad` calls joined with `+`. Rewrapping must not change the order of the pieces or regroup them. Everything in the change is whitespace and line breaks, so I need to confirm that no token changes.

Nothing else needs to change in behaviour. Since other files drifted in the same way, the whole tree should probably be formatted in one go. That way, the check passes everywhere, instead of each file being fixed only when it is next touched.

For verification, the test suite should build and every test should still pass with its assertions untouched. This is strongest for `ColumnHeader.TextsLengthsAndWordColumns`, `RecutLine.ShortOrEmptyLinesGiveWhatIsThere` and the `WordCapitals` tests, because their literals are the ones most likely to be damaged by a careless wrap. Running the formatter's check again afterwards should report no differences. That confirms the files are now stable under the formatter and will not produce whitespace noise in later edits.